When the system asks the launcher to end, at a logout or a shutdown (SIGTERM, SIGINT, SIGHUP), the launcher should close as STOP AND CLOSE does: stop the running download, keep its state, exit normally. It should not wait on a close question that nobody is there to answer. Separately, a close question left open after its download has finished should go away by itself.

Today `window_step` only reacts to the window's own close request. With a download running it opens the close question, or hides to the tray, and waits for the player. A system request to end has no path into the frame loop, so at a logout the launcher can sit on an unanswerable question. The signal side can raise a shared atomic flag, like the single-instance focus flag. I'll carry it through `StartOptions` and `AppStart` into `LauncherApp::close_requested`. Each frame I `exchange(false)` it, so one request is handled once and a repeat while already `quitting` does nothing.

On a request I drop `close_dialog_open`, set `quitting` and send `command::Close`. The close that follows then takes the existing quitting path, which stops the job. This reuses STOP AND CLOSE rather than adding a second shutdown route. It applies with or without a tray, and even with the question already open. In the preview the flag is null, so I check it before reading it.

I'll also close the question once `engine->job_running()` turns false, since it only concerns a running download. That dismisses the question but does not close the window. Tests should cover the system request in both tray modes, the close that follows it (no CancelClose, no Visible, and the job stopped), and the question going away while the window stays. The Escape test now needs a running job so the question is not dismissed straight away.